Today an analysis can only run the way the window runs it: the shell reads the permutation and covariate boxes straight from the GUI at the moment the analysis asks for them. The linear-model panel also has to push its settings into the shell whenever "RunModel" starts. So a batch run or another front end cannot hand the shell a complete description of what to run and get the outcome, message and report back. The window should keep behaving as it does. Any caller should be able to run an action from an explicit set of inputs, with messages going wherever that caller chooses.

The shell has one entry point right now, `quillan_action`, and it returns an `Outcome` enum declared in this header. For an analysis, `run_action` builds a `WindowActionEnv` over the workspace, GUI, console and `options_`, then copies in `model_request_`. The analysis then pulls its parameters out of the window itself. `keep_record` works from the action's name: it looks up the row again, takes the links file from `links_path_`, and reads the covariate model back from `env.cov_box_value()`. The models panel keeps `model_request_` current by watching for "RunModel" to start and writing its controls into `shell.model_request()`. Everything an analysis reads is scattered across live widgets and shell state, so a caller without the window has nothing to fill in.

My plan is to make the inputs of a run an explicit value: the action row, the run options, the parameters (permutations, covariate choice, model request, control words), the export alignment and the links file. The shell gets one `run` that takes that value plus a channel for messages, pauses and the report, and returns outcome, message and report together. `Outcome` moves next to the request type so front ends can use it without this header. The window path becomes a thin layer: `window_request` reads the controls into a request, and `run_action` runs it through a `WindowChannel`. Non-analysis rows go through the same `guarded` exception boundary.

I could keep the observer trick and let the panel keep mutating shell state, but a request built and then quietly changed by an "action started" hook is exactly what I want to get rid of. Instead each panel registers a function that fills its part of a request as it is built. The models panel fills `params.model` from its controls, and its observer then only reacts to finished actions. Fillers come back with an id so the panel can remove its own in its destructor. Otherwise the shell would call into a dead panel. The panel should also stop matching the action by the string "RunModel" and look at the row's analysis or kind instead.

The tricky part is boxes that cannot be read. A bad permutation entry must not fail an action that never uses permutations. So `window_request` stores the failure as a pending value, and the error is raised only when the analysis calls `get()`. That keeps the current behaviour, where the error surfaces where the value is asked for. `keep_record` reads the covariate through the same `get()` and still catches `QuillanError` to record 0. I am dropping the bounds check on the covariate model index, so I need to confirm that `covariate_choice` only ever yields values inside `covariate_model_entries()`. Without that confirmation I must keep a check.

Some other code has to follow. `partial_alignment()` becomes `export_alignment()` returning an `Alignment`, defaulting to `Full`, and every caller of the old bool needs updating. `model_request()` and the new `control_words()` now sit with `options()` as window settings that get copied into each request. The two new includes cover `std::function` and the request header. Whatever still builds `WindowActionEnv` needs checking, and the batch front end should move over to `run` and read the outcome from the returned result.

Tests should check several things. An analysis run from a hand-built request, with no window, gives the same report and record as the window run. An unreadable permutation box fails only analyses that read permutations. The models panel's controls at run time reach the model request. The record's links input comes from the request. A filler that has been removed is never called. `last_outcome()` and `last_message()` still match the returned result for the panel's finished-action handling.